Cloud_Init does not yet start the A/V channel's background thread. It only starts the work queue's worker and its timer. Initialising the SDK should also bring up the A/V channel's thread so that audio/video handling is ready right after init, and Cloud_Final should join it along with the others.

Today Cloud_Init sets up the global CloudInstance in CLOUD_STATUS_IDLE and starts two threads beyond the baseline, the work queue's worker and its timer. The SingleInstance test pins that count at baseThreads + 2, both after the first init and after the rejected second init, which logs "Error! Instance handle exists!". The A/V channel gets no thread of its own at init, so its work probably waits until something else starts it. I'm adding the A/V channel's thread to the init sequence, next to the work queue. It should stay owned by the instance so that Cloud_Final tears it down.

The test has to move to baseThreads + 3 in both places. The second Cloud_Init must keep the first instance and must not spawn another A/V thread, so the count after it stays at + 3. The test name promises that Cloud_Final joins every thread, so I still need to check that the final teardown joins the new thread as well. Whatever later assertion compares the count against baseThreads should then hold without changes.